The ProgForm test sets up its own pseudo-terminal pair fixture: a temporary settings directory, two socat-backed ports exported through LASERPIC_COM1 and LASERPIC_COM2, and small helpers for byte arrays, warning matching and running code while a dialog is modal. Other link tests probably need the same setup, and copying it into each one lets them drift apart. The setup should live in one place that every link test uses. This test should keep working unchanged, and its existing test bodies should not need rewriting.

Right now ProgFormTest::init builds everything by hand. It creates a QTemporaryDir, points QSettings' user-scope native path at a "config" file inside it, and starts two PtyPair instances named com1 and com2. It fails with "socat did not make the pseudo-terminals" if either doesn't start, then exports each device path through LASERPIC_COM1 and LASERPIC_COM2. cleanup resets both pairs and unsets the variables. An anonymous namespace above the class holds Bytes, IsWarning and WhileModal. None of this is specific to ProgForm, and other link-level tests probably want the same ports and helpers.

My plan is to move the port setup into a shared fixture in link/linkfixture.h. It owns dir, com1 and com2, and has start() and stop() that do exactly what init and cleanup do today. The helper functions should move into that header or one it includes, because the test bodies still call them. I need to check that this file still compiles without its local copies and that nothing is defined twice. Once the fixture header includes PtyPair, the direct ptypair.h include can go.

There are two ways to change the test. One is to rewrite every test body to use ports_.com1 and so on. The other is to keep dir_, com1_ and com2_ as reference members bound to the fixture's fields. I prefer the references: the many test methods that use com1_->device or dir_->path() stay as they are, and the change stays small. The references bind to ports_ members declared just above them, so the order of initialization is fine. The QVERIFY2 stays in init, so a start failure still reports clearly.

start() has to leave nothing half done. If com1 starts but com2 does not, stop() in cleanup must still tear down whatever exists and unset both variables, even though init failed. Behaviour should not change otherwise, so the existing tests are the check: portMenuMappingSurvivesRestart in particular depends on the QSettings path pointing into the temporary directory. The other tests depend on the environment variables being cleared between runs.